Every call into the game's code names its return and argument types again at the call site, next to a bare offset. Nothing ties an offset to the signature the game actually uses. A caller can give a function offset the wrong types, or read a global through the wrong type, and it still compiles, and then it faults inside the game. Each offset in the offset table should carry its own signature, or the type its global holds. That way a call or a read cannot disagree with the game, and call sites become short and uniform.

Today game memory access goes through a few helpers. `Function` is an alias for a `GAME_CALL` function pointer. `ReadGlobal<T>(offset)` reads at the image base plus an offset. `FunctionAt<R, Args...>(offset)` casts that address to a pointer. `Call<R>(offset, args...)` calls it, taking the signature from explicit template arguments or from whatever the arguments deduce to. Every caller restates the types. The load entry caches a registration function in a static per event type. The benchmark builds local pointer variables and even its own `FloatQuery` alias with reinterpret_cast. A plain `std::uintptr_t` offset carries no type, so a mismatch is silent.

My fix is to make the offset itself typed. I'll add `Function<R(Args...)>`, a struct holding an offset, with a nested `Pointer` type, and `Global<T>`, also holding an offset. `Read(Global<T>)` replaces `ReadGlobal`, and `Resolve` replaces `FunctionAt`. `Call` deduces R and Args from the `Function` it is given. It takes the passed arguments separately and converts each to the declared type with `static_cast<Args>`, so a literal like `0u` or a derived sink pointer goes in as the game's type. I could have kept the alias and only added typed constants, but then callers could still cast freely. A struct that only these helpers open keeps the signature in one place, the offset table. `CallVirtual` can no longer reuse the alias, so it builds its own local slot pointer type. I'll also fold the two namespace blocks into one and reword the comment on `gameBase` to say it is set by the load entry before anything is redirected.

Two things need care. `static_cast` still allows narrowing conversions, such as a signed literal into `std::uint32_t`. That is why callers pass `0u` and leave the conversion to the signature. Converting pointers this way also means a sink can be passed as `void*` directly. Zero-argument calls such as the event-source getters must still deduce cleanly from the `Function` alone.

The offset table has to change its constants to `Function<...>` and `Global<...>` values. Every caller of `ReadGlobal`, `FunctionAt` and the old `Call` needs rewriting, including the plugin entry and the benchmarks. The event sink code probably needs a look too. Tests should pin down three things: a `Call` through the test game image reaches the right function with the right values, `Read` of a global returns what the image holds, and `CallVirtual` still passes the object as the first argument.